The log panel and its neighbours in the app layer still reach into app-local helpers for translated UI strings and message boxes, and use log parsing and filtering types as if they belonged to the app namespace. These pieces are meant to be shared: generic widget helpers belong with the GUI support code, and log scanning and filtering belong to the log component. The goal is for the log panel and the other log-related windows to use those shared locations. Behaviour stays the same: the same texts, dialogs, error messages and file filters.

Right now LogPanel includes "app/MessageBox.h" and "app/QtText.h". It builds every translated string through the unqualified qtText(id, m_language). That covers the cancel and back-to-live buttons, the overflow menu entries for open older, back to live, copy visible and export, the shown-file label, and the open and save file dialog captions and filters. Failures go through MessageBox::show with MessageKind::Failure. The panel itself has no logic tied to those headers. It only needs "look up a translated string" and "show a failure box".

The need is structural. The text lookup and message box helpers are generic GUI support and are moving into a gui namespace with headers under "gui/". The lookup is now called uiText, and it sits beside toQString, which LogFilterBar probably already uses as gui::toQString. Log scanning and filtering types move into a log namespace. Since the app code lives in morva::app, the moved helpers are no longer visible unqualified, so every call site has to name them explicitly. I'll write gui::uiText, gui::MessageBox::show and gui::MessageKind::Failure rather than adding using-declarations. That keeps it obvious at each call where the helper comes from. It also matches what I'm doing in Cwm_LogView, LogFindDlg, LogFilterBar and Cwm_MainWnd, where CommandRegistry becomes gui::CommandRegistry and LogFilter, LogCategory, LogRow and scanLogFile gain the log:: prefix. A file-wide using-directive would also work, but it would blur which layer owns what, and that split is the point of the move.

In LogPanel, the change is mechanical: swap the two includes and requalify each call. The string IDs stay as they are, including "app.logFilter.readFailed", "app.logFilter.exportFailed" and the file filter labels. The .arg() chains on the returned QString stay too, so the formatted messages should come out unchanged. I'll keep the QStringLiteral suffixes such as " (*.log);;" and " (*.csv)" exactly as they are.

One subtlety is in chooseExportFile. The chosen filter is compared with selected == csv to pick the ".csv" or ".txt" extension. That comparison relies on csv being built the same way as the filter string passed to the dialog. Both come from the same local variable, so routing through gui::uiText can't break it, as long as uiText returns the same text qtText did. I should check that it keeps the same fallback for missing IDs and languages.

Elsewhere, every other includer of "app/QtText.h" and "app/MessageBox.h" needs the same treatment. The build files have to list the new gui/ and log/ sources, and the old app headers should go away so nothing keeps compiling against stale copies. Something else needs checking too. A namespace named log inside morva could clash with the C library log function wherever code inside morva writes an unqualified log( call. Code inside morva::app that writes log::... should resolve to morva::log, but I'll confirm nothing in those namespaces calls the math function unqualified.

For tests, existing tests that look up text by ID should move to gui::uiText and confirm that the app.logFilter.* keys still resolve to non-empty strings in each language index. It's also worth a check that LogPanel builds its menu with the expected action texts. Another check should cover the export path: picking the CSV filter without typing an extension should still append ".csv". The failure paths can be pinned down by checking that exportVisibleRows errors still produce a Failure message containing the path and the error text.